Addresses whose path or query hold spaces or non-ASCII text, such as UTF-8 Chinese characters, go out raw, so servers can misread them. Those bytes should be percent-escaped after the host. The host and every other character, including existing escapes, must stay exactly as written.

The one encoder here is UrlEncode, and it is built for form values. In its search-keyword form it escapes every byte, even "A1" becomes "%41%31". Run over a whole address, that would destroy "://", "/", "?", "=" and any existing "%xx". So I am adding a narrow pass, EscapeAddress, for the whole address. It turns only a space and each byte at 0x80 or above into "%XX" in upper-case hex. Everything else stays: a lower-case "%e6", "+", and characters like <>"{}|^`. Leaving them alone avoids double-escaping and keeps "+" from changing meaning. The pass skips the scheme and host and starts at the first "/" or "?" after "://". A non-ASCII host would need different handling from percent escapes, so the host is left as typed.

The tests should pin down several cases:
- a space in the path and a space in the query
- UTF-8 bytes in both the path and the query
- a query right after the host with no slash, as in "http://h?k= "
- a host with a port and non-ASCII bytes that stays untouched
- a bare host, and the empty string, both unchanged

Where the request code should call this still needs a look.